When a production declares the same picture file under several texture names, each name is decoded and uploaded on its own. The same pixels then sit in GPU memory once per name, and each load takes that much longer. This matters more now that texture memory is to be kept within a budget, because duplicates would count against it several times over. What is wanted is that all textures of one file show a single GL texture. That texture must stay alive while any of those textures still exists and be deleted when the last one goes.

Today each Texture holds a plain GL name in glTexture. It deletes that name in its destructor and in deleteGLTexture, and the hand-written move constructor and move assignment pass ownership by exchanging the name with 0. Ownership is strictly one texture to one GL object. So two textures of the same file cannot refer to one GL texture: whichever is destroyed first would delete the name out from under the other. The loader therefore decodes and uploads every declared name separately.

I want shared ownership with the last owner deleting, and a std::shared_ptr to a small private GLObject does exactly that. GLObject holds the GLuint and deletes it in its destructor. Copying it is forbidden, and its replace method deletes the old name before taking the new one. Each Texture creates its own GLObject up front, and a new sharePictureOf call makes one texture point at another's object. After that, whichever of them uploads puts its picture into the one shared object, and the other sees it through glName. I rejected a reference count kept inside Texture: the destructor and both moves can then be defaulted, so the move logic no longer has to be hand-written. GLObject stays an incomplete type in the header, so glName, which reads through it, has to be defined in the .cpp where it is complete.

There are two edge cases. A moved-from Texture has a null object, so glName returns 0 and upload first makes a fresh GLObject. upload still replaces the old name with 0 before calling glGenTextures, so re-uploading frees the previous texture as before. bind now goes through glName.

Callers must change as well. The loader should return early when a texture already has a nonzero glName, because that means it shares an uploaded picture. The budget code probably relies on that so a shared picture is counted once, though that still needs a look. Someone also has to call sharePictureOf for textures of one file. A test should pin down these points: after sharePictureOf and an upload through the first texture, both report the same name. Destroying the first leaves the GL texture alive with the right texels. Moving the second into a new texture keeps the name. Destroying that last holder makes glIsTexture return false.